Pasting or dropping a file list into the hex grid reads the first file whole, with no warning. A very large file gets loaded silently, with no chance to back out. The user should be asked before a large file is read, and declining should insert nothing.

Today ClipboardController::ImportData calls FileListBytes with the file list and a link flag. When link is off, FileListBytes reads the whole first file. It checks the file with stat, refuses a folder and throws if the file exceeds MemoryStream::kMaxSize, but it never asks about a file that is large yet still allowed. The editor's Insert File and Append File and the notepad are being moved onto one shared outside-file reader that takes a large-file decision callback. FileListBytes is getting a third parameter for that decision. So at this call site I pass AskBeforeReadingLarge(&grid_) and let the grid be the parent for the question. I keep one asker per call rather than a multi-file variant, because only the first file is ever read here.

When the user declines, FileListBytes returns an empty vector. The existing resize to whole units leaves it empty, and the paste should then do nothing. A test should check three things: a declined large file gives no bytes, an accepted one is pasted as before, and link mode never asks at all.